Running several large encodes at once, AVIF in particular, can take far more memory than the machine has. The batch executor needs to keep total encode memory within a budget. When the budget is tight, images should wait their turn rather than fail, so every image still converts.

Right now PipelineExecutor starts as many encodes as thread_count allows, whatever their size. A 60 MP AVIF encode can need gigabytes, so six of them side by side can run the machine out of memory. I'm adding a memory gate. Each image first estimates what its encode will need from its dimensions and target format, then asks the gate for admission. What runs at once stays within the budget. One image that needs more than the whole budget still runs, but alone, so it can never get stuck. The executor gets a memory_budget setting that defaults to something derived from the machine.

A gate that rejected work over the budget would be simpler, but it would turn memory pressure into failed images, and that is the wrong result for a batch job. The executor test should pin this down. I'll use twelve AVIF sources, six threads and a budget of 1, so every image is larger than the budget. The run must report 12 succeeded and 0 failed. Admission rules and peak usage are covered separately in the gate's own tests.